The string-object tests keep their cases in C++ tables: separate structs and loops for repeat and invert, for cutting, for trimming and case, for substitution, and for search and compare. Every new case costs C++ edits, and the tables are hard to read and review. The wish is for these plain text-in/result-out cases to live in a shared text case file. Each line should name the operation, its input and arguments, and the expected text or number, so cases can be added without touching code. Failures should report where in the file the case stands.

Right now the tests for the string object build their cases by hand. SettingAndAppending carries a Case struct holding a function pointer for TSRep and a pair list for TSInvert. Cutting uses a char code that picks among TSSubStr, TSLeft, TSRight and TSMid. TrimCaseAndSubstitution has one table of unary operations and another of substitutions, split by a bool for chars versus strings. SearchAndCompare has a table for TSStrPos/TSStrRPos and a tuple list for TSCmp. Every one of these is the same pattern: build a TSString from a text, run an operation, then compare either the resulting text or a number. The repeated std::basic_string<WCHAR> spelling adds noise too, so I will alias it as WString throughout.

I want to move all of these into a case file read through the shared support in support/CaseFile.h. I plan to rely on readCases, the Case fields with their c.where location, unescape and narrow. Each line's first field is the operation name and the second is the source text. Numeric arguments are parsed with stol. The last field is the expected result, unescaped and then narrowed so that the comparison and any failure output are readable strings. A single operate function dispatches on the name. Operations that write into a separate target (Sub, Left, Right, Mid) return out's text, and operations that work in place return s's text. If the returned TS is neither object, the function reports "wrong object", which keeps only part of the old checks that r equals the target: a target operation that returns the source object gives the source's text, not "wrong object". Pos, RPos and Cmp return the number as a string. Cmp compares the case's text against a second Str built from the argument.

I am going with one generic dispatcher and not one file per group. One file keeps the format uniform, and the operations differ only in which arguments they read. The harder part is the substitution cases that pass a null replacement. In the file I use "-" to mean null, so "with" becomes nullptr when field 3 is "-" and the line has more than four fields. The text helper also maps "-" to an empty string, so an empty search text stays expressible. Texts with surrogates, such as the invert case that splits a surrogate pair, and texts with embedded zeros depend on unescape handling those escapes, so I need to check that against the existing escapes.

Some cases do not fit a line format. The self-aliasing TSSubStr call, where source and target are the same object, stays in C++. So does the locale-dependent umlaut upper-casing under "German", since it changes global state, and so does the 300-repeat substitution that goes past 256 matches. That last one becomes a small loop instead of the old times lambda. The zero-inside and zero-first search cases and the empty-object checks, such as TSCopy of an empty string, need to end up either in the file or kept in code. I have to make sure none of them is silently lost.

The text file strings/operations.txt has to be written with every removed case translated: Rep, Invert, the cutting table with the large 0x7FFFFFFF offset, trims, Upper/Lower (including the "C" locale leaving ä alone), StrSubst/ChrSubst, Pos/RPos with out-of-range starts, and Cmp, including the by-code-unit ordering of \uFFFF against ä. The build also needs the case file available where readCases looks for it.

The test loops over every case and reports c.where on mismatch, so a failing line points back into the file. The comparisons stay exact: the text length must be exact and terminated, which Str::text already asserts, but the returned object identity is only partly checked.